When the serial link closes in the middle of a file send, the send should end exactly once with "Aborted" on the screen, and nothing from the old file should leak onto the next connection. Today the send path itself can also end the send while the link is going down, so the end can race or double up.

Right now, in rawStep and nextFill, the check treats gfConnected == 0 the same as an invalid ghSendFile and calls endEarly(). handleStop does the same for Stop::LinkDown. The link-close path also ends the send and shows "Aborted", so the send path and the closer both try to finish it while the link is going down. That is probably where a doubled or out-of-order end comes from, and perhaps where leftover bytes reach the next connection.

I will let the closer own the ending. When the link is down, rawStep and nextFill just return without reading. handleStop on LinkDown only sets gTXCol to 0, so whatever was read of the current unit is dropped. An invalid handle still calls endEarly(), because there is no closer in that case. The test should check "Sending|Aborted", that gfSendFileOpen is 0 after closeConnection, and that no old bytes show up on the next connection. For the abort, the test allows at most two bytes still on their way.